Every delay line is zero-filled with a full write pass when it is built, which costs time and commits all its memory up front. Its pages can also be touched for the first time on the audio thread. Lines should start out zeroed without a fill pass, and their memory should be touched before processing begins, not in the middle of it.

Today DelayLine holds a std::vector<float> sized kSize and filled with 0.0f in the constructor. read() and write() return early when the vector is empty, clear() runs std::fill, and release() assigns an empty vector. I am moving the buffer to the shared zeroed buffer type that the reverb, chorus and mip-map code also use. That type hands back zeroed memory without a fill pass. I am also adding a prepare() that touches the memory once, and Delay::setSampleRate calls it for left_ and right_ during set-up. The early-return checks change to data() == nullptr, and release() forwards to the buffer.

The subtle case is clear(). write() stores samples without marking the buffer as written. So a clear could probably skip its fill and leave stale audio behind. To avoid that, I mark the buffer written before clearing, so the fill always happens. I also keep clear() out of line, away from the per-sample code. A test should check that clear() after writes reads back silence, that a released line reads 0, and that a fresh line reads zeros.